The test helper can only run a program and wait for it to finish, so a test cannot have two velmora-cli runs going at once. We need tests that start two runs together on the same ROM and check that neither loses a change: one either wins or refuses with the "another program has changed it" message. Running a program to completion the old way must keep working.

Today runProgram does everything in one call. It makes a TempDir, forks, and in the child redirects stdout and stderr to files there and execs. The parent then blocks in waitpid and reads both files back. Because the wait is inside that call, the temp folder and the child's lifetime are tied to a single blocking call, so no test can have two children alive at once. I'll split this into an object: the constructor starts the child and keeps the pid in process_. wait() reaps the child, marks process_ as -1, and reads out and err. The temp folder becomes the member dir_, so the files outlive the constructor. runProgram then just constructs one and calls wait(), which keeps every existing caller unchanged.

The destructor waits if the program is still running, so a test that throws early leaves no zombie. It must also not wait twice after an explicit wait(), which is why process_ is reset. The header needs the new class, with dir_ probably declared before process_ so it is built first. The Windows runner needs the same split, holding the process handle in the same integer member. The race test should start two runs, wait on both, and check that each run which reports success still has its change.